Export accepts `--background p.jpg --ground transparent` without complaint, even though `--ground` and `--background` cannot be used together. The command should fail with the same "--ground and --background exclude each other" message whatever order the options come in and whatever value `--ground` gets.

The `EachMistakeIsNamed` table already expects `--ground 1,2,3 --background p.jpg` to fail with "--ground and --background exclude each other". It has no case where `--background` comes first or where the ground is the word `transparent`. My guess is that the parser decides a ground was given by comparing its parsed value against the default. If transparent is that default, an explicit `--ground transparent` looks as though it was never passed. A check that runs only when `--ground` is parsed, or only after a background is set, would also miss the reverse order.

The better fix is to record whether each option appeared at all and raise the conflict from those flags once parsing ends. Comparing values against a sentinel, or adding a second order-specific check, would still leave gaps. The test pins down `--background p.jpg --ground transparent a.mem o.webp` producing the exact existing message. That covers both the reversed order and the value that equals the default.